The event form, the quick-add window and the delete question are plain top-level windows, so the keyboard does not behave the way it does in a dialog. Escape does not close any of them, and Return in the form fields does not send the form. In quick-add, Return risks sending the text twice once a default button is involved. People expect Return to send exactly once and Escape to dismiss. A dismissed delete question must also forget its event. This must still hold while a reply is pending and the window is still open. The windows must stay non-modal.

Today makeWindow and DeleteEventController::buildWindow each create a QWidget with Qt::Window and Qt::WindowStaysOnTopHint. A bare QWidget gives no Escape-to-reject and no default-button handling. That is why Escape does nothing, and why Return only works where someone wired it by hand. In buildQuickAdd, the field's returnPressed is connected to submitQuick. The delete controller catches QEvent::Close through an eventFilter on currWindow_ to reset currentEvent_.

The fix I favour is to build these windows as QDialog with Qt::Dialog, keeping the stay-on-top hint. I will show them and never exec them, so they stay non-modal. QDialog then gives Escape as reject and Return to the default button for free. I could keep adding per-field key handlers instead, but that would mean rebuilding what QDialog already does. Once the default button answers Return, the returnPressed connection in quick-add becomes a second path that sends twice, so it has to go. The delete window raises its own worry. Escape rejects without a close event going through the filter the way a title-bar close does, so the eventFilter can miss it. Hooking QDialog::finished and resetting currentEvent_ when currWindow_ is still that window covers a button, Escape and the title bar in one place. So the eventFilter override and its declaration can go, and the QEvent include is no longer needed.

Edge cases matter here. Return on the form while the end time is before the start must send nothing; the existing validation should hold because the default button goes through the same submit. I also want to check that Return and Escape still work while a reply is pending and the window is open. The delete question has two window variants, one for a single event and one for a repeating event, and Escape has to work on both.

The test should send a real key click with QTest. It should check that one Return on the title field records exactly one create, and that no second one appears. With the end marked before the start, Return should add nothing, and Escape should hide the form. For quick-add, one Return should give one quick entry, and Escape should close the window without sending. For both delete variants, Escape should hide the window, clear currentEvent, and delete nothing.